The TA reply is read only inside the exported TA call, so the loop workers cannot share that reading and it cannot be tested without a reader. Both paths should read a TA reply the same way, covering sub-status errors, replies cut short before CR LF and payload copying.

Today TACommand reads its own reply after the exchange. If reply[5] or reply[6] is not '0', it copies those two sub-status characters into out and returns KQ_ERR_TAG. If length is below kTaReplyOverhead, the reply was cut short before its CR LF, so it returns KQ_ERR_NOREPLY. Otherwise it copies length − kTaReplyOverhead payload bytes from reply + 7. I am moving exactly this order into ReadTaReply(reply, length, out), so the loop probably calls the same function instead of keeping its own copy. TACommand then just returns that result. I am keeping the order as it is: the sub-status check comes before the length check.

While I am in this code, I am also giving the frame buffer a name, kTaFrameCapacity, next to kTaTextMax. The test should pin down several cases. A full payload copies exactly and leaves the byte after it NUL. An empty payload returns KQ_OK. A sub-status like "12" gives KQ_ERR_TAG. A truncated "RTA000" gives KQ_ERR_NOREPLY with nothing stored. Finally, no byte of KQ_OUT_TA past the payload is touched.